Opening a file that is not a Quire list loads it as fragments or as nothing, and the next save overwrites the original. Such files should be refused with a clear message before the current list is touched. The same should happen for folders and non-regular files, which need a stated reason.

Right now OnOpenDocument only checks that the file can be opened with QFile and reports kCannotOpenFile if it cannot. It then either loads through LoadList or sets the view's load pending. LoadList hands any readable file to CListReader. A foreign file therefore comes in as a partial or empty grid, and saving it destroys the original. I want to test the content with CListReader::IsList before anything reaches the grid, and report kNotAList otherwise. When no grid exists yet, the same test has to run up front in OnOpenDocument, so the user is told before any window shows. CSV paths skip the list test and are only opened.

The reasons for folders and non-regular files are also message text. They belong next to the open, read and write messages, since they follow those with %2. Where they get chosen is probably in ReportOpenFailure or CTextSource, and I still need to check that. Tests should pin down a few cases. A non-list file is refused and leaves the existing grid intact. A CSV is still accepted. A directory path yields the folder reason rather than a bare error string.